Writing a data line can run past the output space reserved for it. The reservation is a fixed estimate: it allows for each entity text (handle, layer, entity name, block name, text value) once and a set number of separators. A hand-edited field-name list can name the custom field more than once, and the custom item list can tick the same entity text several times, so a line with long texts can need more than was reserved. The reservation should be a true upper bound for whatever fields and custom items the run uses.

Today WriteDataLine reserves kFixedLineRoom plus the five entity texts once, plus eight custom separators and five field separators. kFixedLineRoom is built from fixed counts: five 51-byte prefixes, three coordinates, three numbers, one label and sixteen 11-byte pieces. None of that follows the run's real field list. A custom field appears as often as the field-name list names it. Within it, an entity text is written as often as its item is ticked. Repeat either one and the line can outgrow the reservation. The cost scales with the texts, which are unbounded, so no bigger constant fixes it.

I want a per-run bound in two parts. lineRoom covers everything except entity texts. textCopies is how many times any single entity text can show up on a line. I'll compute both once in SizeDataLines and store them on RunSettings, so WriteDataLine stays at one multiply-add per line and no longer walks the field list. For one custom field, I count a separator per item. A label item (5) counts at CustomLabel's capacity. Any other non-text item counts at kNumberRoom, which is PutNumber's 24-byte bound. Items 0 to 4 only raise a tally. For the whole line, each field adds a field separator and a prefix. Coordinates get kMaxCoordinateText, because FormatCoordinate may use its whole output block, not just the text it returns. Number fields get kNumberRoom, and each custom field adds its room once. CR LF adds two bytes. textCopies is the number of custom fields times the largest tally. Every text is repeated no more than that, so the product times the sum of the five text sizes bounds the real total. It overestimates a little, but it stays cheap to compute. One assumption needs a check: I take the NumberPrefix capacity as the capacity of every prefix.

Edge cases work out. With no entity items, the largest tally is zero and only lineRoom counts. An empty custom item list still reserves its prefix. The separator for the first field, which is never written, is simply spare room. The header has to declare SizeDataLines, and RunSettings gets the two fields with a comment. Whatever code finishes resolving the fields and custom items must call SizeDataLines before the first line is written. I still need to find that spot. If it isn't called, both values stay zero and the reservation is zero bytes: lineRoom of zero plus texts times zero.

For tests, the whole-conversion fuzzer already has a configuration that writes the custom field twice. That run should exercise the new bound under sanitizers. A direct test should also repeat one entity item several times in a custom field listed twice, with long layer and text values, and check that the line comes out intact.